Writing output to a named pipe, a symbolic link to a pipe, or a character device such as /dev/null currently goes through the usual "write a temporary file, then rename it over the target" path. The rename replaces the node itself. A process reading the pipe waits forever. Run as root, writing to /dev/null would turn it into an ordinary file. These targets should be written where they stand, the way `cat >` would. The node and any link to it must survive, and no temporary file may be left behind. Errors from the device itself, such as a full device, should come back as the error text.

Today replace_file always makes a TemporaryFile in the target's directory, writes the pieces into it, and renames it over the path. That is right for regular files, where the point is never to leave a half-written file. For a FIFO or a device node the rename does the wrong thing: it unlinks the special node and puts a regular file in its place. Anyone holding the FIFO open for reading never sees a writer, and a device path stops being a device.

My plan is to decide at the very start of replace_file, after the empty-name check. If the path stats to something that is neither a regular file nor a directory, I open it and write directly. I use stat rather than lstat so that a symbolic link to a FIFO counts as the FIFO. The link itself is then left alone, because opening follows it.

Directories keep going down the existing path. They still need to produce "Is a directory" through the temporary-and-rename route that the existing test checks. A missing path fails the stat, so new files also behave as before. I open with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK, so a pipe waits for its reader as `cat >` does. In place there is nothing to fsync and no directory to flush. I report the errno from write_all, or from close if the writes succeeded, through strerror. That makes a write to the full device come back as "No space left on device".

I considered opening the target first and checking it with fstat instead of stat-then-open. That would close the small window between the two calls, but opening a FIFO for writing blocks, so I would be opening before I know whether I want to. Checking with stat first keeps the regular-file path exactly as it is. The directory_failed flag stays false on the in-place path, which seems right because no directory work happens.

The test file needs a new ReplaceSpecialFile fixture on the scratch directory. The first test makes a FIFO plus a relative symlink to it, and writes 100,000 bytes through each name. That is more than a pipe buffer, so the writer really has to wait for the reader. The reader opens O_NONBLOCK before the write and reads in a thread with a 10-second poll. A broken writer then ends the test instead of hanging it.

The FIFO test then checks four things: the reader got the whole text, the FIFO is still a FIFO, the link is still a link, and the directory holds only those two entries, so no temporary file is left. The second test makes its own null (1,3) and full (1,7) character devices with mknod and skips when that needs root. It expects "" from null and the ENOSPC text from full, and checks that both remain character files with nothing extra in the directory. The headers needed are fcntl.h, poll.h, sys/sysmacros.h, cerrno and thread.